The benchmark for the check run only times the whole run through the window, against curl plus the sqlcipher shell. It cannot tell how much of that time is the window itself (painting, events) and how much is the check engine. Wall-clock time is also noisy, because disk waits vary from run to run. We want the benchmark to also time the same run without the window, and to report processor time alongside wall time for each measured part. The goal ratio should tighten from 1.5 to 1.2.

Right now `measure` does the same set of things on every iteration. It makes a fresh copy of the data folder and runs `timeCheckRun`, which builds a `frmMain`, clicks `cmdCheck` and splits the wall time into waiting for pages, the steps between pages, and the end of the run. It also times `DayRecord::store` alone through `timeStoring`, then curl, then the sqlcipher shell. The local struct `CheckRun` holds those timings. Everything is measured with `QElapsedTimer`, which means disk waits are included. Those waits probably take up most of a run and vary from run to run, so the medians wander.

I need two more views of the run. The first is the engine on its own, with no window. I can build that from the same pieces the window probably uses: a `SiteStore` opened on a fresh folder, a `PageFile` in a temporary directory, an `ickHTTP`, and the `CheckRun` engine class from collect. The engine class already has the name `CheckRun`, so the benchmark's local struct can't keep it. I'll rename it `RunTimes` and reuse it for all three timed paths, so each returns wall seconds and processor seconds together. For the engine run I pass install type "Admin" and the admin login. I build the site list from `SiteDatabase::siteTableName(n)` and `web.url(pagePath(n))` with the flag set to true. I still need to check what that flag means on `CheckRun::Site`. A failed site must not go unnoticed, so I connect `siteFailed` to `die` with the row and description. This assumes `run.start` is synchronous, the same way the window's click is; that needs confirming before I rely on it.

The second view is processor time. I'll use `getrusage(RUSAGE_SELF)` and add user and system time together. This counts only time spent computing, not waiting on the disk, so it should be steadier than wall time and should show whether the cost is CPU or I/O. I'm choosing it over `QElapsedTimer` alone or a thread CPU clock because the SQLite work and the HTTP component may run on other threads, and only process-wide usage includes them. I'll take a reading immediately before and after the timed call in each of the three paths, keeping construction outside the window, the same way the existing wall timers do.

Edge cases: the seconds and microseconds fields have to be summed separately and the microseconds divided by 1e6. Adding the two `tv_usec` values before dividing is fine, because the sum still fits an int. In the window path the `cpu` baseline has to be taken before `timer.start()` and subtracted right after the click, so that `run.end` and the per-page sums are unaffected.

The engine run writes to its own fresh folder. Afterwards I check that `recordsStored` equals `Sites`, as the storing-alone check already does, and die if any are missing. That confirms it did the same work as the window run. `measure` collects the new lists (`engine`, `oursCpu`, `engineCpu`, `storingCpu`). It prints the engine median on the parts line and adds a new line with the processor-time medians. The goal in the ratio line changes to 1.2, which is the stricter target now wanted. The ratio itself is still computed from wall time over curl plus shell.

There is no separate test. The benchmark checks itself: it dies if the engine stores fewer than `Sites` records or reports any site failure. When I run it, I'll check that engine wall time is at most the window time and that CPU time is lower than wall time.